Several source and test files no longer match the project's formatting style. Short if-bodies and for-loop bodies sit on the same line as their condition. Some lines run past the column limit: a long comment in the optimizer, a few wrapped initializer lists and string tables, and a multi-part boolean expression. Access specifiers are not indented. These files should be brought back in line with the configured formatter, with no change in behaviour. Mixed formatting makes reviews noisy and makes the reference test source harder to read.

In the batch reference test file, `maskedConsole` decides whether a line is timed by checking four prefixes. The condition wraps in a different place than the formatter would choose. The `if (timed)` and `if (memory != ...)` statements put their bodies on the same line. The `files` array of expected output names is laid out three to a row, and its last two names spill onto lines of their own. The same drift appears elsewhere. There are one-line for and if bodies in the convergence and argument tests, and `betaSettled` in `runBatch` is wrapped awkwardly. A comment in `Optimizer::iterate` runs past the column limit. In the scene-key test, `protected:` sits flush left and some error-message pairs are wrapped badly.

The cleanest fix is to run the project's formatter over these files and accept its output as it is, rather than adjusting line breaks by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable state. I must not touch any logic. The prefix strings in the timed check, the regex replacement with "#", the "Voxelization (" and "Global Mem: " masking, and the order and spelling of the eight expected file names all have to stay identical. The reference comparison is byte-for-byte against files on disk, so a changed name or a reordered name would matter. The optimizer comment gets only reflowed text, with the same wording.

No new test is needed. The existing suite, including `DefaultRunIsUnchangedByteForByte` and the convergence and scene-key tests, should pass unchanged, and that confirms the edit is whitespace-only. A second formatter pass should then report nothing.